When an IPv6 element is read as a flow-key mask, the source and destination addresses it names keep their written values instead of being cleared. Every other named field is zeroed. So the inverted mask does not select exactly the fields the element names. Named addresses should be cleared in masks, like any other named field.

Right now the IPv6 reader passes the mask flag through for class, flow label, next header and hop limit. For the source_addr and dest_addr attributes it always stores WithoutPrefix of the written text, and the comment explains that as "a mask keeps what they write". That breaks the mask rule: a named field gets cleared so that inverting the mask picks it out. With the addresses left as written, the inverted mask picks up arbitrary bits from them. The fix is to write a 32-digit zero hex string, built with ZeroHex(32), when mask is set, and to keep the prefix-stripped value in value mode. Addresses the element does not name keep whatever the template holds. Zeroing them is just the mask path for named fields that have no mask value.

The parameterized mask test "ipv6_fields" currently expects the literal addresses. I have to change it so both 16-byte address blocks are all zeros, alongside the f0000000ffff0000 prefix. Its comment also needs to say that both addresses are cleared. Value-mode reads should still store the addresses as given.